The fighter code hard-codes in each frame-group binding where that player's frames sit in the texture table. It works out the slot from the group's first texture and the size of the fighter's frame array. If an array size ever drifts from how many pictures the texture layout really holds for that group, frames quietly bind to the wrong textures. Nothing catches it at build time, and the existing test checks only a handful of entries. Separately, every move spells out its own return to standing by hand. Binding should follow the layout and fail to compile on a size mismatch. Ending a move should read the same everywhere.

Today `BindFrames` calls `BindGroup` once per group with the group's first `TEX_` slot and `isPlayer1`. The template deduces N from the fighter's array and picks `firstSlot + half * N + k`, with player 1's half first. So the array length sets the stride between the two players' halves. If someone resizes `framesSpecialD` or adds a picture to a group in the texture table without touching the other, player 2's frames shift by the difference and nothing complains. The layout knowledge lives in the fighter's member declarations rather than next to the texture slots.

I want the group identity, not a raw slot, to be what `BindGroup` receives. Making the group a template parameter (`BindGroup<GROUP_STAND>(framesStand, isPlayer1)`) lets me `static_assert` that N equals `FRAMES_PER_PLAYER[G]` and ask `FrameSlot(G, isPlayer1, k)` for the index. A mismatch then becomes a compile error, and the per-player arithmetic sits in one place owned by the layout. For this, `FrameGroup`, `FRAMES_PER_PLAYER` and `FrameSlot` need to be usable in a constant expression where the texture slots are declared. I still need to look over that header and confirm that each group's count agrees with the gaps between the `TEX_` values. Passing the count as a runtime argument would be simpler, but it would only move the mismatch somewhere else instead of catching it. `stockIcon` stays bound to `TEX_MEAT` directly, since it is not a per-player group.

The second part is the standing reset. `UpdateDash`, `UpdateGuard`, `UpdateJab`, `PunchStep`, `UpdateHitReaction` and `UpdateDizzy` each set `state = STATE_STAND` and zero `frame`, `phase` and `tick`, in varying orders. I fold that into one `BackToStand` member, declared in the class with a note that every move except the knockout ends this way. Each caller keeps what is specific to it, placed before the call: the dash and the hit reaction still zero `vx`, the guard still swaps its guard box back for the body box, and the dizzy state still stops its sound.

The order changes relative to the move's own work only in the guard. Today it sets `frame = 0` before adjusting boxes, and with the helper the frame reset comes after. The box calls don't read `frame`, so the result is the same. `UpdateHitReaction` set `state` last; none of those four assignments depends on another, so order doesn't matter. The knockout path is deliberately left out, because it doesn't return to standing.

For tests, the binding test should stop sampling four entries. It should walk every group for both players, every index, against `firstSlot + (player1 ? 0 : frames) + k`, with the frame counts written out independently in the test so that it checks the layout rather than reusing it. The `stockIcon` check stays.

For the stand reset, the attack timeline test should check `frame` on every call, not only at the end. It should see 0 on the call that returns to standing, a jab's punch picture while its box is listed, and a straight's four pictures stepping per step. That covers the shared reset and makes the separate straight-frames test redundant. `phase` and `tick` staying at 0 after the stand call still need asserting.